The test harness can only launch the built executable directly with arguments and environment variables. Some tests need to run it with shell plumbing around it: piping its input or output, applying resource limits, or setting up links before a run. This lets them check behaviour with non-regular files and failed writes, and there is no way to write such tests today.

Today runHaplotor builds one shell command. It changes into workDir, then runs env with each environment entry, then the quoted executable, then the quoted arguments. It redirects stdout and stderr to files in workDir, reads them back, and removes them. For a test to wrap a run in a pipe, a ulimit, or a symlink setup, it needs to run an arbitrary sh script with the executable's path available. I would rather reuse that capture and cleanup code than copy it.

So when the environment map holds HAPLOTOR_SHELL_SCRIPT, I run `sh -c` on that script instead of the executable directly. I also set HAPLOTOR to the quoted HAPLOTOR_EXE so the script can call $HAPLOTOR. runShell is a thin wrapper that passes no arguments. The key also ends up exported to the script, which should be harmless. The header comment says HAPLOTOR_SEED=1 is set, and that probably comes from runHaplotor's existing environment handling, so I should check it.

Tests should pin down three things: a piped run, a run under a limit, and that the exit status and output come back for script runs just as they do for direct runs.